When the report generator runs as a systemd service, everything it writes to stderr lands in the journal at a single priority. A failed database open, an error box or an INI write warning looks no different from a routine "waiting until next report" line. Nothing is coloured, and `journalctl -p warning` filters nothing out. Each log line should carry its real priority in the journal: errors as errors, warnings as warnings, everything else as info. This applies only when stderr really is the journal. Plain terminal or file output must look exactly as it does today.

Today LogWindow::LogLocked builds one entry by stamping the text with LogTimestamp and adding a trailing newline if one is missing. It then writes the result to err_ under StderrLock. Every caller feeds it the same way: DoModal for a self-closing dialog, MessageBox, Notice, and StatusChanged. No caller says how serious the line is, so even when err_ is connected to journald the journal files every line at its default priority. The information is already known where the calls come from. The dialog knows when a status is a failure, and the INI notice sink only ever reports warnings. It just never reaches the log.

The journal understands the sd-daemon convention: a line beginning with "<3>", "<4>" or "<6>" is stored as err, warning or info. So I will add a Severity argument to Notice and StatusChanged on the WindowServices interface, and pass it through to LogLocked. Boxes and the self-closing dialog message are always errors. The dialog side supplies kInfo for ordinary and record statuses. A new SetFailureStatus records the failure and passes kError. The INI notice sink uses kWarning. The WindowServices interface and any other implementation of it also need the new parameters, and I still need to check those.

The prefix must only appear when stderr really is the journal, or a terminal would show stray "<6>" noise. Simply checking whether JOURNAL_STREAM is set is not enough. A child process inherits the variable even when its stderr has been redirected elsewhere. systemd sets the variable to "DEVICE:INODE" in decimal, so IsJournalStream parses both numbers with sscanf and SCNuMAX. It rejects null input, a count of fields other than two, and any trailing characters after the match (checked through %n). It then compares the numbers against fstat on the descriptor. The constructor takes a `journal` flag that defaults to false, so existing callers and tests keep plain output. The decision lives with whoever opens the streams, probably the program's startup code, which still needs wiring to call IsJournalStream on stderr's descriptor.

Multi-line text is the subtle case. A box's text can span several lines, and LogLocked's contract is that later lines follow without a timestamp. The journal, however, parses the priority separately for each line. A single prefix at the front would leave the continuation lines at info. So when journal_ is set, I split the line at every newline and prefix each piece. The loop relies on the line always ending in '\n', which LogLocked guarantees just before the loop. That means find never returns npos. The prefixed string replaces the line before the write, so the text still goes out in one fwrite under the lock, and entries cannot interleave.

JournalPrefix maps kError to "<3>" and kWarning to "<4>". kInfo breaks out of the switch and falls through to "<6>", which also covers any out-of-range value. The non-journal path does not change at all. That is why the existing expected outputs in the tests should still hold once their calls pass a severity.

For tests, I will update the existing calls to pass severities and check that the default output is still byte-identical. I will add a journal-mode window and check that each severity gets its prefix, and that a multi-line box gets "<3>" on every line with the timestamp only on the first. For IsJournalStream, I will fstat a real descriptor and build a matching "dev:ino" string, which should be true. Then I will check the false cases: a mismatched inode, a null pointer, a missing colon, and trailing garbage after the second number.